Objects that receive audio blocks (the audio buffer, the WAV writer) can still be handed a block by their provider while they are being destroyed, possibly from another thread. Destroying a consumer should end its incoming link first, so that no block reaches a half-destroyed object.

Today `connect` links a provider to a consumer, and `push` hands a block to the provider's current consumer under that consumer's lock. A provider can drop its outgoing link in its destructor with `connect(*this, nullptr)`, as the WAV reader will do. A consumer, however, has no way to clear the pointer that its provider holds to it. So when an `AudioBuffer` or `FileWriterWAV` goes away, its provider still points at it, and a `push` from a player thread can land in a dead or half-destroyed object.

I am adding a consumer-side `disconnect`. It takes `consumer.lock`, which is the lock `push` uses, so no delivery can be running while it unlinks. It clears `provider->consumer` only if that pointer still refers to this consumer, because the provider may already have been connected to someone else and that link must survive. It then clears `consumer.provider`. Calling it with no provider set does nothing.

`FileWriterWAV` holds its own lock across the unlink and the header patch, and `disconnect` locks again inside, so `liba::Lock` probably has to be recursive. I still need to check that. Tests should cover a few cases:
- destroying a consumer while another thread pushes;
- a provider that was reconnected elsewhere keeps its new consumer;
- repeated or unlinked disconnects are harmless.